With very small shapes, beta draws come out as NaN, and so do F draws at very small degrees of freedom. The cause is that the underlying gamma variates underflow to 0, giving 0/0. Those draws should instead return the correct ratio, which still exists in log space. Otherwise downstream sampling quietly breaks.

Today draw_gamma for 0 ≤ k ≤ 1 draws U, then G of shape k+1, and returns pow(u, 1/shape)·g. For tiny k, U^(1/k) underflows to 0 long before log(U)/k leaves the doubles. rbeta_unchecked then divides x by (y + x), which is 0/0, and rf_unchecked divides by x2 = 0. I want the header to expose a companion to draw_gamma that returns the same value bit for bit, consumes the same outputs, and also returns U, k and G. From those pieces the caller can compute log(value) as log(U)/k + log(G). I'm keeping draw_gamma's signature so existing callers and streams stay identical. I'm also not switching everything to log space, because the plain ratio is exact whenever it is finite.

For shapes above 1 (and invalid ones) the pieces degenerate to u = 1, shape = 1, rest = value. For beta, I fall back to 1/(1 + exp(log y − log x)) only when r is NaN. When both logs are −inf (k = 0, or log(U)/k overflowing), I compare log(Ux)·b against log(Uy)·a, and then Ux against Uy. For F, I use logs whenever the ratio is NaN or infinite. Tests should pin down that the same seed gives identical draw_gamma output, that beta draws at shapes near 2^-52 are finite and within [0, 1], and that F draws at small degrees of freedom are finite.